The frame-pacing test for a live headless run starts two seconds into the music and is killed by an interrupt after two seconds of wall time. That is too weak. It never checks that a run started near the end plays out and exits by itself with status 0. The interrupt can land before any live frame if catching up to the start point takes a while. A loop that draws frames in bursts with pauses between them can still pass on its average rate. The test should start near the end of the music, let the run finish on its own, and check that frames are evenly spaced.

Today `KeepsItsFrameRateFromWhereTheStartPutIt` runs with `--start 2` and ends the program through `quitAfter(SIGINT, 2.0)`. It keeps every `--debug` line whose time is at least 2.0 as a live frame. It then checks that the first live frame is below 2.1 and that the average rate lies between 0.6 and 1.2 times the requested rate. The end of the run depends on a wall-clock signal, so the test never covers the program stopping when the music ends. Catching up from zero to the start point is also not free. With a late start, a fixed two-second interrupt could arrive before there is anything live to measure.

I will start at 185 seconds, about two seconds before the music ends, and let the program stop by itself. I will use `kWithinAMinute` in place of the interrupt, which is probably a generous guard so a hung run still fails. A clean exit with status 0 is then part of what the test asserts. The live threshold and the first-frame bound move to 185.0 and 185.1. The line parser needs `line[3] == '.'` and a length of 8, so a time like 185.xxxx still matches. I should confirm the `--debug` output is formatted that way for earlier times too, so catch-up lines are parsed consistently.

The average rate cannot see bunching. A loop that draws a burst of frames and then sleeps can land inside the bounds. To catch that I will take the differences between consecutive live times and require their median to exceed 0.8 divided by the rate. I use the median rather than the smallest step so that a few close frames don't fail the test. A loaded machine mostly drops frames, which makes steps longer and leaves this check alone. Bunching makes most steps short and fails it.

I will relax the lower average bound to 0.5 times the rate, since slow machines are allowed to fall behind but never to run faster. The existing `ASSERT_GE(live.size(), 10u)` guarantees there are enough steps for the median. `std::nth_element` needs `<algorithm>`, so the includes need a check. The comment above the test has to say that the run plays the last two seconds and stops by itself.